Saving a file over an existing one should never lose the old file and should not disturb anything else in the folder. Today the test only covers swapping a prepared "name.new" file into place. That leaves several cases untested: a file with no predecessor, old files marked hidden or system (the marks should survive), names already 255 characters long, and a user's own file that happens to have the temporary's name. Every save should go through one tested route on the real file system. When the old file cannot be replaced, it must stay whole and a clear error code must come back.

The existing test, ReplacingSwapsInTheNewFileOrLeavesTheOldOneWhole, checks `files.replaceFile(fresh, target)` with `fresh` built as the target's name plus ".new". It covers three cases: plain, read-only, and held open by a viewer that only shares reading. It confirms that the target holds either the new or the old bytes and that the fresh file is gone only after success. It says nothing about how the temporary file gets its name or where it comes from. It also skips the cases where a real save differs from a bare swap.

A temporary named after the target breaks in two ways. A target whose name is already 255 characters long, like the 251 'n's plus ".txt" I want to test, has no room for a suffix. A name derived that way could also already belong to the user. So I want SafeSave::WriteFileSafely to take the adapter, the target path and the bytes. It should write them to a temporary of its own choosing in the same folder, named in the "~brimlo-0000.tmp" pattern and counting upward. It should replace the old file only once the new one is complete. Testing it on the real file system matters more than testing replaceFile alone, because this is the one route every save takes.

To pick a free temporary name, the save has to know whether a name is taken by any file at all, including hidden and system ones. findPlainFile deliberately ignores those, so I am adding findFile to the adapter and extending the lookup table with an `anyFile` column. It agrees with findPlainFile on missing names, bad characters and wildcards. It reports Found for hidden.txt and system.txt. For the directory entries, "shots", "shots\\" and "shots/", it reports NotFound, so findFile answers only for files. Whether a directory with a temporary's name needs separate handling is something the save logic itself still needs a look at.

Now for the new test's cases. With no old file, the save simply succeeds. A plain file and one that is both hidden and system must both succeed, and afterwards the target must carry the same hidden and system bits it had. With no old file, that means neither bit is set. The 255-character name must succeed too. A read-only target must fail with ERROR_ACCESS_DENIED. For a target held open, Windows reports a sharing violation and Wine reports access denied, so there I only require a nonzero result. In every case the target must read "new picture" on success and "old picture" otherwise.

Before the loop I create a user file named "~brimlo-0000.tmp" containing "mine". After each case it must still read "mine", which proves the save skipped a taken name and did not overwrite it. Also, "~brimlo-0001.tmp" must not exist afterwards, whether the save succeeded or failed, so no temporary is left behind. Each case then clears the target's attributes and deletes the target. The user's file stays for the whole run, so the same check applies every time.

I include save/SafeSave.h in the test. The adapter gains findFile. The save module must report Win32 error codes unchanged as its std::uint32_t result, so the test can compare against them. Whether replaceFile stays as a separate adapter call used by the save, or is folded into it, depends on how SafeSave is built. Either way, the test now pins down the observable behaviour rather than the helper.